The tests wait for slow things in many different ways. Some count a fixed number of tries, which works out to about ten or twenty seconds. Others spin with no limit at all, so ctest's time-out is the only thing that stops them. On a loaded machine the short waits fail because of timing alone, and a real fault turns the unbounded ones into hangs. Every wait should share one generous bound. Once that bound runs out, the test should fail with a clear message instead of hanging.

In the Quillon window test there are two loops. The first polls xdotool up to 100 times with a Pause between tries, looking for the mapped window. The second reads the window's pixels up to 200 times until want(ink) holds, and the comment says "at most 20 s". Both are counts of tries, not time, so how long they really wait depends on Pause and on how busy the machine is. Elsewhere the shared test support now has a WaitUntil(done, step) that keeps calling step until done holds or kPatience runs out. I'm switching this file to it so that every wait in the suite has the same time bound.

For the window search, the lambda runs the xdotool query and returns true once the id is non-empty or the window has ended. Pause is the step. For the pixel check, I put the body into a read lambda. It resets ink and returns false when XGetWindowAttributes fails, where the old loop used continue. Otherwise it returns want(ink) after the image is destroyed. WaitUntil checks done before each step, so the first read still happens right away, and ink keeps its last reading when the wait gives up. I ignore WaitUntil's result in both places on purpose. The code after each wait already handles an empty id or insufficient ink, so the assertions that follow still report the failure. The comment should say kPatience rather than 20 s. There are no new tests here. The point is that a busy machine no longer fails this test, and a window that never appears ends in a failure rather than a hang.